When a snapshot is created, the directory name the cluster reports for it is used without checking. That name goes into the path the agent reads from and into a line of the snapshot map file. A name like "../../etc", or one with an embedded line feed, could redirect either of them. Such a name should make snapshot configuration fail with a clear error instead.

In ConfigureSnapshot, once CreateSnapshot succeeds, the code logs the snapshot and goes on to fill m_contentMapperPaths[key] from it. It assumes the cluster's m_directoryName is one plain directory entry. Nothing enforces that. A name with slashes or ".." would move the read path outside the snapshot area, and a line feed would split the map line. I want to reject the name right after creation and before anything is derived from it. The check is a shared single-component test, which the diff comparison and map-writing code do not use. I prefer refusing to rewriting or escaping the name, because a sanitised path would point at something the cluster never created.

The error uses snapcode::kInvalidData. It names the snapshot id, the job's snapshot name and the offending directory name, and passes the names through the shared display helper so control characters don't corrupt the log. I do not delete the snapshot here. The message says that a later job's reconciliation removes it as stale, since it carries this job's name, and that claim should still be confirmed. Tests should cover names that are empty, ".", "..", "a/b" and "x\nY". Each should fail before the map path is filled and before the "Created Snapshot" log. An ordinary name should pass.